The view-drag test near a screen edge measures how far a horizontal pan moved the view by averaging the brightness of each column of a band of the screen. The table's wood grain runs across the screen, so those column means are nearly flat, and a move across the grain barely shows. The measured horizontal shift is then unreliable, and the check that the view comes back where it began can pass or fail for the wrong reason. The shift measure needs to be trustworthy on both axes, so the edge drag can be judged by what the view really did.

Today `RowProfile` takes an optional `columns` flag. It grabs a band of the screen and reduces it to one mean brightness per row, or per column when the flag is set. `ProfileShift` then slides the "after" profile over the "before" profile and picks the offset with the smallest mean absolute difference. The comment on `RowProfile` already says why rows work: the grain runs across, so a vertical move shifts a profile that has structure. For columns, the same grain averages out along each column. Little is left but the pieces, and the search can settle on a wrong offset.

The cause is that the reduction itself throws away the information. Tuning `ProfileShift` cannot bring it back, so I want to compare the two grabbed pictures whole. I am adding a function that takes two raw grabs of `width` x `height` pixels, laid out row by row as `DesktopSession::Grab` returns them. It searches offsets along one chosen axis and scores each offset by the mean absolute brightness difference over the overlapping pixels. I am not doing a full two-dimensional search: the test drags along one axis at a time, and a one-axis search keeps the cost down.

Some details matter. I sample every second pixel in both directions, which keeps the cost bounded on a large band. The offsets run from −(n − n/3) to n − n/3, where n is the width or height along the axis. That keeps at least a third of the picture overlapping, so a tiny sliver cannot win by chance. If either vector is shorter than width × height, meaning the band is off the screen, the function returns 0. That matches `RowProfile`'s behaviour of returning a zero profile in that case. A score only counts when at least one pixel overlapped. The comparison is strict, so on a tie the first, most negative offset wins.

Once the pictures carry the column case, `RowProfile`'s `columns` option has no caller. I am removing it, which returns the function to a plain per-row mean. Any remaining caller that passes the fifth argument still needs a look. The edge-drag test itself has to change with this: it should wait for stillness on the raw grab rather than on a profile, and measure the horizontal shift with the new picture comparison. The companion input changes, which wait for the game to take the press and undo a press move no drag claimed, are separate concerns that ride along.

A test of the helper should pin down a few things. A picture shifted by a known number of pixels along either axis should report that number with the right sign, and the `columns` flag should select the axis. Identical pictures should give 0, and undersized input should give 0 rather than reading past the end.